When a function's locals plus the bytes pushed on top of them grow large enough, the stack-relative offset the code generator emits can fall outside the signed 16-bit range an index offset holds. Output assembles to a wrong address with no warning. The compiler should report this as an internal error, once per frame state, and not silently emit bad code.

stack_offset returns the operand's value plus extra, plus cg.locals_size, plus cg.push_depth, and does no range check. put_amode and other callers then print that number as an S-relative index. A big frame, or deep pushes while arguments are evaluated, can produce a value below -32768 or above 32767. The 16-bit offset field can't encode it, so the address comes out wrong with no diagnostic. The function is the one place every S offset passes through, so I'll check the computed value there instead of at each caller.

I report through internal_error(cg.tu, 4100). I still return the offset so code generation carries on. I add a mutable offset_reported flag to CodeGen because stack_offset takes a const CodeGen&. The flag keeps a large frame from flooding the output with the same error on every access. Whether the flag should reset per function still needs a look. A test should use locals just past 32767 bytes and expect exactly one 4100 report. A frame that exactly reaches 32767 should produce none.